The main frame offers five menu commands: 五笔练习, 五笔测试, 指法练习, 指法测试 and 系统说明. A learner has no way to look at their own learning record from the menu bar. We want a sixth command, captioned "学习记录", that opens a record window in the black client area. It should behave like the other commands. Opening it closes whichever course window is open, and choosing it while it is already open keeps its state. It sets the frame caption to the same author line the other pages use. Choosing any of the other commands closes the record window.

Today the frame keeps a table from menuCommands(), a fixed array of five MenuCommand entries. Each entry holds the menu item's object name, its caption, the WorkWindow it opens, a four-element closesFirst list naming the other windows to close in a set order, the caption text after the frame title, and a member-function handler. The handlers 练习_Click through 说明_Click each call run() with their own row by index. createWorkWindow switches on WorkWindow to construct Form1 through Form6. The open_ array of sub-window pointers is also sized five. That literal 5 is what keeps a new window out: the count is repeated in the table type and open_, and the closesFirst width is one less.

I want one constant, kWorkWindowCount, defined next to the WorkWindow enum in the header. The table, open_ and closesFirst should all be sized from it. closesFirst then becomes kWorkWindowCount - 1, because every command closes all the windows except its own. If I just bumped each 5 to 6 by hand, the next window would need the same hunt again. Tying them to the constant keeps the invariant "each command closes every other window" visible in the type. The catch is that a brace-initialised std::array with too few entries silently fills the rest with Form1, the enum's first value. So every existing row has to list Form7 explicitly, and I should check each row carefully rather than rely on the compiler.

The new row uses the object name "记录", caption "学习记录", opens Form7, closes Form1, Form2, Form6, Form4 and Form5, and uses the kByAuthor caption. Its handler 记录_Click runs menuCommands()[5]. The index must match the row's position, just as the existing handlers do. createWorkWindow gains a Form7 case that builds a Form7 from services and the parent. Form7 is the record window. It probably needs a record held by the services; I still need to confirm how it handles one being absent. The enum gets Form7 appended at the end, and the header comments drop "five" and "four" in favour of "six" and "the other".

The existing shell tests build the frame on a fake desktop. Once Form7 can be opened, those tests have to supply a learner record. In the test setup I plan to create a LearnerRecord over a SQLite file and a settings file in the test's temporary folder, with a manual wall clock. It gets attached to services.record and reset before the desktop is torn down, so the window never outlives it.

The tests should pin down several things. The menu bar now lists six captions in order, ending with 学习记录. The table-driven menu test should include the row mapping "记录" to Form7 with the author caption. The all-windows list should include Form7, so the checks that every command closes every other window cover the new one in both directions: opening the record closes a course window, and opening a course window closes the record. The check that re-choosing an open window's command keeps its state should also hold for Form7.